When a queued select action picks an entry in a combo box, only the control's index changes. Its text stays stale. Anything that reads the control's text, such as the callback or later form logic, should see the chosen entry's label, the way a real combo box shows it.

In runForm, each queued action is popped and the control is looked up with find. For LEDGIX_UI_ACTION_SELECT, the code only sets c->index from std::stoi(a.value). SET writes c->text and CHECK writes c->checked, but SELECT leaves text untouched. So a combo box that reads its value through text still reports whatever it held before. I want the select path to also copy the chosen item's label into text, so index and text agree before the callback gets the action.

I could have the caller enqueue a separate SET after the SELECT, but that pushes bookkeeping onto every caller and is easy to forget. Keeping the sync in one place is simpler. I'll read the label with items.at rather than operator[], so a negative or out-of-range index throws instead of reading past the vector. That probably needs a look at how runForm's callers expect such failures to surface.

A test should select index 1 on a combo box with several items and check that text equals items[1]. A second test should select an index past the end and check that it throws.